When both a formula and the built-in curves are shown, producing the curve dots is slower than it needs to be. Today the formula is evaluated on the helper threads while the built-in curves are computed on the calling thread alone. The formula work finishes quickly, so its threads sit idle while the curves crawl along on one core. Both jobs should get the full thread pool, so the dots appear faster. The layering must stay as it is: formula pixels drawn over the built-in ones.

Right now CollectCurveDots starts the formula with cache.Prepare, which seems to launch the evaluation on the sampler's helper threads. It then checks cache.Evaluating() and, if the evaluation is still running, passes a null pool to BuiltinCache().Collect, so the curves are built on this thread alone. Only after that does it call cache.Dots to wait for the formula's pixels. The formula's evaluation is much shorter than the curves' rows, so running the two side by side leaves the helper threads idle for most of the time. I want to run them one after the other, each with the whole pool. First I call cache.Dots directly and keep a pointer to the resulting FormulaDots. Then I return nullopt if stop is requested. Then I run Collect with &accelerator.Sampler().Pool() every time.

The draw order stays the same. The layer is reset after the formula is computed, the built-in dots go in first, and the formula's pixels are put over them with kFormulaColor. The formula's lastPosition is still copied. A null pointer covers the case with no formula. Prepare and Evaluating may end up unused, and I should check other callers before dropping them. A test should check that the formula's pixels still win where they overlap the curves. It should also check that a stop request during the formula step returns nullopt, and that a state without a formula gives only the built-in dots.